Building a query through a long chain of builder calls gets slower the longer the chain is. Every call copies the whole list of operations made so far, so a query of k operations costs quadratic time to build. Returning results from large queries is also heavier than it needs to be. Each row's bindings are first collected into a per-row map, and a fresh key string is made for every name in every row, before the Python dicts are built. I want both to scale linearly with no visible change: the same operations, the same dict contents, and the same VariableNotFound error when a requested name is missing from a row.

Today `extend` copies `query.operations`, a `std::vector<QueryOperation>`, into a new `Query` and appends the operation. Only once the new object exists does it append the same operation to the receiver, so a failure leaves the receiver untouched. Each builder call therefore copies every earlier operation. The header is turning `operations` into an `OperationList`, a persistent list whose `with` returns a new list sharing the old one as its prefix and leaves the old one alone. With that, `extend` can make the extended list once, build the new `Query` from a copy of it, and then assign the same list to the receiver. The ordering that protects the receiver stays as it is. The two queries now share one list instead of holding equal copies. Later calls on either one make a new node on top, so the other is unaffected. I'll update the comment to say so.

Anything else that iterates or indexes `operations` probably needs to move to `ordered()` or `size()`. I still need to check every user of the field. The implicit conversion from a vector should keep existing construction sites compiling.

For `query_return`, the current path calls `return_data(*names)`. The pool builds a `ReturnData` hash map per row, and then a loop makes a `str` key for every entry of every row, converts each reference, and fills a dict. For a large result that is a complete intermediate copy of all bindings, made and then freed, plus one key allocation per cell. Instead I'll get the final rows through `return_rows()` and walk them with `for_each`. I'll read each row's binding with `row.match->get(name)` while its dict is being built, and turn it into a reference with `reference_from_element`. The keys are made once, up front, one shared `str` per distinct name. Duplicates in the requested names are skipped with a small linear scan, since the list of names is short. That dedup matters because the old per-row map could only hold each name once.

The callback can't return a Python error, and it probably can't stop the walk early, so I'll use a `failed` flag. It is set at the start of each row and cleared only when that row's dict has been appended. Once it is set, the remaining rows do nothing. A missing name raises `VariableNotFound` through `into_py_result` with the same name and the same location text the collection path uses. This keeps the exception type and message. Which row triggers it is not fixed, just as it was not fixed under the parallel collection. Failures in `make_str`, `PyDict_New`, `reference_to_py`, `PyDict_SetItem` and `PyList_Append` already leave a Python error set, so the function only needs to return null. One visible difference remains: dict keys now follow the order of the requested names, not the hash table's seeded order. That should be harmless, since the old order was random.

Tests should cover these cases. A long builder chain should produce the operations in order. Two queries branched from one receiver should hold independent tails, and the receiver should still gain the operation. Return with repeated names should give one key each. A name missing from a row should raise VariableNotFound. An empty name list should give empty dicts, one per row.